Installing firmware on the module goes wrong in two ways. The loader text ends each line with CR LF. The program splits that into twice as many lines, half of them empty, and waits for one acknowledgement per line. A module that reads a byte stream sees nothing for an empty line, so those acknowledgements never come. Separately, the progress value an observer reads while the program runs can go past 100, for example when the module reports more erase steps than expected. The loader upload should be answered line for line, and progress should only rise, stay within 100 and end near the full bar.

The program sends the loader one write per line and then reads all acknowledgements at once, one byte per line that `loaderLines` returns. With the CR LF text, `loaderLines` yields a record line and then an empty line each time. The old image test even required an even line count with every second line empty. The module simulator is being reworked to treat the serial link as a byte stream. It answers each complete valid record with '.', a bad one with '!', and ignores terminators, so an empty write puts nothing on the line. The half of the expected acknowledgements that belong to the empty lines then never arrive, and the upload fails.

I considered teaching the program to skip empty lines, but the cleaner fix is at the source. The loader text gets one LF per line and exactly 120 records, end record included, with `recordSizes` spreading the data evenly across a fixed count so the end mark keeps its offset. One line then means one record and one acknowledgement. The count also sets the progress: 0.4 per line brings the upload to 48, and the data records then bring an installation to 99. The simulator's message-boundary test covers the module side. I still need to check that the program's own progress arithmetic matches these figures.

On progress, the existing running test only checks that the value never falls. I am tightening it so every reading is also at most 100, and the final value is at least 95. A separate case has the accessory answer the "E" erase command with 20 'e' bytes. That is probably more erase steps than the program plans for, and the installation must still succeed and report exactly 100. Whatever handles erase feedback in the program probably needs capping, and I should look at it.

The upload test reproduces the program's pattern directly: pulse, sync 'U', two answer bytes, one write per line, then a read of `lines.size()` acknowledgements. The plain text must give 120 lines all answered '.'. A CR LF copy built from the same deciphered text must give 240 lines and fail the read, which pins down exactly why the format changed.